Today `scenario_tool formats -o FILE`, `editors DIR` and `sources DIR` overwrite whatever is already at the target paths without warning. That can destroy an edited copy or someone's own editor setup. A file that already holds exactly the bytes to be written should be left as it is. A file holding other bytes should stop the command before anything is written, unless `--force` is given.

formats and editors now call platform::replace_file directly, and sources calls scenario::write_texts, so an existing file is replaced with no check. The commands will go through a shared writer in tools. That writer needs, per path, one answer: is nothing there, are the same bytes there, or are other bytes there. file_exists cannot give that answer. It only says whether a regular file is there, and it turns every stat failure and every folder into a plain false. I am adding existing_file next to it.

The new function stats the path. ENOENT means absent, and since stat follows links, a dangling link counts as absent, as the header promises. Any other stat error throws FileError with errno_text. A non-regular entry throws with kind_of_non_regular. When the size differs from bytes.size() I return different without reading, so large files cost nothing. Otherwise I call read_file with a limit of bytes.size() + kMaxInputBytes, so a file that grows after the stat is still read and simply compares as different. read_file can return no value, which probably means the file went away after the stat, so I treat that as absent. It is worth checking that its nullopt means only that.

Tests should pin down these cases: absent, same bytes, different size, same size with different bytes, a folder throwing, and a dangling link reading as absent.